The screen switching around the act/text viewer is copied by hand into several handlers. Each copy shows and hides a slightly different set of controls, so the panels drift out of step. Opening a template should leave the screen the same way as every other path into the viewer, and future changes should touch one place.

Today Templates::List3_DblClick switches panels itself. It hides List4, Frame1, List1 and List3. It shows Label12, inapoi2 and textlege, and textlege is shown twice. It puts the template's sub-item 1 into Label11. The act handlers in ActViewer run their own near-identical sequences, so each entry point keeps its own idea of what the viewer screen looks like. I want all of these to go through one Navigation object built from the AppContext. This handler calls openTemplateViewer with the title, and ActViewer uses openActViewerFromList, openActViewerFromNews and showActViewer. I choose this over keeping a private helper like ActViewer::showViewer because a private helper cannot be shared with Templates.

The template case differs from the act case in ways that must survive. It shows inapoi2 rather than Inapoi and Fav. It also hides List1 before the text is loaded. The new method has to reproduce exactly that set of controls, including setting Label11. A test should open a template row and check the visibility of each named control and the Label11 text. It should also check that a negative row still returns early with nothing changed. The path lookup and the document loading stay as they are.